The ONNX-to-Kova converter sources are not formatted the way the project's formatter now lays code out. Short helpers such as the error-status wrappers sit on one line, and long calls and signatures wrap earlier than the column limit allows. Constructor initializer lists put one member per line, and trailing comments in the converter context struct are misaligned. Every file touched later drags in unrelated whitespace churn, which makes reviews noisy. I want the fake-quantization code and its neighbouring converter files reformatted to the current style, with no change in behaviour or messages.

Today the fake-quantization helpers put whole functions like QuantError on a single line, with braces inline. Signatures such as PrepareFakeQuantizeCommonParams and ConvertZeroPointsToInt8 break their parameter lists well before the line would be full. The two ReadInt64Scalar checks put the early return on the same line as the if. The KV_STATUS calls that stream the zero-point value and range bounds are split at odd places. The string concatenations that build the "only fp32 is supported" and "requires 6 inputs" / "requires 5 inputs" messages wrap early too. The same pattern shows up in TensorError and PrepError, in the CvtOnnxBase constructor's initializer list, in the SaveDataToNumPyFile condition, in the PermuteConvTransWeight data check, and in the comment columns of CvtOnnxBase::Context.

The cause is that these files were last formatted with settings that differ from the ones the formatter applies now. Under the current settings, short functions get a full body, and a braced-less if that would run past the limit gets its statement on the next line. Lines pack up to the wider limit before breaking, and constructor initializers are packed rather than one per line. So running the formatter on any of these files produces a large diff that has nothing to do with the edit at hand.

I will run the formatter over the affected sources and headers rather than adjust lines by hand, so that the result is exactly what the tool produces and stays stable on the next run. The other option would be to change the formatter configuration to match the old layout. That would only move the inconsistency into every other file already formatted the new way, so I prefer to bring these files in line. Some results look less natural than before: the KV_STATUS stream arguments end up aligned far to the right, and the steps array in OnnxModel::Load goes to one member pointer per line. I accept those as the formatter's output rather than fighting them with format-off markers.

The edge cases are about keeping things identical in substance. The declaration of ConvertZeroPointsToInt8 in the header must still match its definition, and both simply collapse onto one line with the same parameters. All message texts must stay the same, including the split literals " out of " and "the range: [" and the "but " / "got " pieces, because tests or users may match on them. The order of entries in the steps array matters, since the preparation steps run in sequence, and reformatting must not reorder them. The initializer order in the CvtOnnxBase constructor must stay the same as the member order as well.

Beyond this file, the header for the quantization helpers, the CvtOnnxBase source and header, the tensor conversion source, and the model preparation source all get the same treatment, so that the converter directory is consistent as a whole. Other files in the same directory probably need the same pass, and that still needs a look.

Since nothing should behave differently, the check is that the project builds without new warnings and the existing converter tests pass unchanged. That includes any that assert on the fake-quantization error messages. A second run of the formatter over these files should produce no further changes. If the project has a format check, it should now pass for them.